The debug panel can switch the network and the app's foreground state, but it cannot turn the device. That leaves no way to try landscape layouts by hand. Add a panel entry that shows whether the device is in portrait or landscape and flips it when tapped.

Each panel entry is a pair of lambdas: one gives the label text, the other performs the action. The Screen now records an interface orientation and offers rotateTo. It returns false when the front screen refuses to rotate or does not allow the requested orientation. For the label, I read Screen::main().interfaceOrientation(), pass it through isLandscape, and show "Device: landscape" or "Device: portrait".

For the action, if the screen is in portrait I ask for LandscapeLeft, and otherwise I ask for Portrait. I ignore what rotateTo returns. A screen that stays portrait simply refuses, and the label keeps reading portrait, which is accurate. I add a comment so nobody mistakes that refusal for a bug. PortraitUpsideDown and LandscapeRight are not toggle targets. PortraitUpsideDown does not count as landscape, so tapping from it asks for LandscapeLeft. A test would check that the label follows the orientation and that a portrait-only front screen leaves the label unchanged.